On a machine with no sound output, for example one started without an audio device, the sound options page shows every sound switch off. Paging through it with NEXT, or closing it with OK, then saves that all-off state over the user's stored sound choices, so they are lost. Paging through the page should leave the stored wish alone, while any switch actually pressed should still count.

Today Soundbits builds d->mask with SoundWorkingMask. That takes the low bits (status & 63) from the sound in force, SoundStatus, and only the volume switches from the options' wish. StoreSoundFields then writes d->mask straight into Optionen.sound_optionen. With no sound output, SoundStatus is 0, so the working mask has none of the low bits. Storing it wipes AHI, DIGI, FX and MUSIC even though the user touched nothing. The cause is that without a sound output there is no sound in force to read the wish back from.

I want to keep the plain "store what the page shows" path whenever SOUND_16BIT is among the capabilities. Without it, the page should record its mask as it opened (a new startMask set right after SoundWorkingMask). On store, only the bits that differ between start and working mask get copied onto the old wish, and every other bit keeps the wish's value. I'll keep this as a pure function taking wish, start, mask and caps so it is easy to test. An edge case is a switch pressed twice, such as a volume switch going on then off again: it ends equal to the start and the wish keeps its value. Capabilities like CD alone, without SOUND_16BIT, still count as no output. Tests should pin the with-output cases, the unchanged wish for start equal to mask, and single toggles both ways. A page-level test should cover NEXT and OK keeping the wish and a pressed FXVOL switch still being saved.